The bus-object tests build and query devices and buses through raw numbered attribute keys such as tDevAttributeEnumerated(1), tDevAttribute32Bit(6) and tBusAttribute64Bit(5). A reader cannot tell that these mean bus type, socket or space length without looking up a numbering table elsewhere, and a wrong number fails silently as the wrong attribute. Attribute keys now have named constants, so these tests should use those names. What is read and written, and every value the tests check, must stay exactly as it is today.

The test fixture in this file builds simulated devices by hand. For each device it sets the bus type, the variant, a bus number of 0, a socket equal to one more than the number of devices made so far, and optionally an interrupt vector and one memory range. Every one of these goes through a key written as a cast of a bare integer to the attribute's key type: enumerated 1 and 2, 32-bit 4 and 6, signal 0, address 1. Further down, the tests read the owning device handle from a bus with 32-bit bus key 14, and a space's length and base with 64-bit bus keys 5 and 4.

These casts work because the key enums have a fixed underlying type, so any integer goes through. The attribute header now gives these enums named enumerators, each with a fixed value. For example, kDevEnumAttrBusType is not written out there, but kDevU32AttrBusNumber is 4 and kDevU32AttrSocket is 6. Since the names exist, the numbered casts in this file are now the inconsistent part. The device hooks and the bus-flavor tests are moving to the names too, so this file should not be left as the one place still using raw numbers.

I will swap each numbered cast for its named constant and keep everything else the same. That means kDevEnumAttrBusType, kDevEnumAttrBusVariant, kDevU32AttrBusNumber, kDevU32AttrSocket, kDevSignalAttrInterrupts and kDevAddressAttrMemory in the fixture. It means kBusU32AttrDeviceHandle for the handle read, and kBusU64AttrSpaceLength and kBusU64AttrSpaceBase for the space queries. I could instead add local named constants in this test file, but that would copy the numbering a second time and could drift from the header. The shared names are the single source of truth, so I use those.

The main risk is putting the wrong name on a number. That change would still compile, because both the old cast and the new name have the same enum type. So I need to check each name against the value it replaces. The device 32-bit values are plain in the header. For the enumerated, signal, address and bus keys, I should probably open the bus and device headers and confirm, for instance, that kBusU64AttrSpaceLength is 5 and kBusU64AttrSpaceBase is 4. The bus-flavor tests use kBusU64AttrWindowLength for key 3 and kBusU64AttrSpaceBase for key 4, which fits the same scheme. I leave the window-type argument as tBusWindowType(0), since it is a window selector and not an attribute key.

Nothing outside this file has to change for this part of the work. The fixture's make-device helper keeps its signature, and the expected values stay as they are: the -50300 shell status, the -50017 and -50101 statuses for a destroyed space, and the 0xC0000000 token prefix. I should still check that the named constants are reachable through includes the test already has. If the bus key names sit in a separate header, I may need to add an include.

The existing tests already act as the check here. The ones that matter most are the ones that read back what was set. Comparing the bus's device handle with the device from first->getMasterObject() catches a wrong handle key. Comparing a created space's length with kSimConfigBytes minus 0x100, and its base with the parent's base plus 0x100, catches a swap between base and length. The bus-object lookup tests depend on the fixture setting type and socket correctly, so they guard those keys. If all of these pass unchanged, the renaming kept the meaning the same.